Two test files each define their own identical helper that splits a tool's output text into lines. The copies can drift apart and add clutter. The test support code should provide one shared way to split output into lines, and both test files should use it.

Right now this test file and another one each have a private Lines function. It reads the text through an std::istringstream and std::getline and returns the lines as a vector of strings, without their line ends. The two bodies are the same. Each file includes <sstream> only for this helper. The shared test support header already holds RunToolWith and the other helpers both files use, so the natural home is an inline Lines in the test namespace next to RunToolWith. Each file then picks it up with a using test::Lines declaration, the same way it already brings in RunToolWith.

Since the function moves as it is, its behaviour does not change. A trailing newline still adds no empty final line, and an empty string still gives an empty vector. Both files can drop their <sstream> include. The support header needs <sstream> itself, and I should check that it has it. I also need to make sure nothing else in either file still uses stringstreams.